When a socket is closed partway through a pass and a new socket gets the same descriptor number before the pass ends, the new socket is reported as readable or writable because of what the wait found for the old one. A connecting poller can then treat a stale "writable" as a finished connect, and a freshly accepted client can be read as if it had data. Readiness found by a wait should belong only to the socket it was found on.

Today the wait fills `r.found` per descriptor number, and nothing clears an entry until the next wait. `closeDescriptor` resets `own`, `held` and `tags` but leaves `found`, so a number reused in the same pass inherits the old result. There are two ways in. The core closes a client and a poller then opens a socket on that number. Or a poller closes with a plain `close` the core never sees, and the core then accepts on the number. I clear `found` in `closeDescriptor` for the first case. For the second, the earliest point the core can notice is `tagDescriptor`. If the number carries no tag, the socket is newly the core's, so its found entry is cleared there. Retagging an already tagged socket keeps what the wait found, because that socket is still the same one.

One gap remains. After a poller's own close and reopen, the core has no hook, so that stale entry lasts until a tag or the next wait. The test should cover both closers: no readiness after a core close, none after tagging in either case, and `readyIndexes` counting zero. The fairness test needs `READY_PER_PASS`, so I move it to the header as an inline constexpr.